The Expert computer-level tests build their tables with a private fixture. It repeats almost everything the other computer-level tests already share: dealing a full stock, placing columns, filling hands, melds, the discard pile and the stock top. It also keeps its own card-name constants, such as kBlackThreeS and kRedThreeD. Two copies of the table-building logic can drift apart, and a fix made in one quietly misses the other. I want these tests to build on the shared computer table and its card names. They should keep only what the Expert tests need beyond it, and every expectation should stay the same.

Today this file defines a complete Table of its own. It holds a RecordingHost, MemorySettings, a seeded Random and a Game. It turns off showTurns, sets meldDelay to 0 and computerLevel to 2, builds the deck, lays out column positions, unfreezes the pile, and sets promptState and inputBlocked. It then has helpers for the opponent's hand, the opponent's melds, the player's hand and melds, the discard pile, the stock top and shrinking the stock. It also declares its own face() helper, rank constants, and specific suit constants for the twos, the joker and the red and black threes. Nearly all of this is generic table building that other computer tests need too. That is exactly the duplication I want gone.

The plan is to derive Table from the shared AiTable and pull in the test namespace for its card names. The Expert-specific extras stay in the derived fixture. The constructor only needs to set meldDelay to 0. I assume the base sets the other options and the layout itself, but I still need to confirm that it sets computerLevel and showTurns the way this file did. take() becomes a thin wrapper over takeFromStock that turns the card face up. pile, playerHand and playerMelds forward to the base's discardPile, hand and melds. I keep the local names so the many call sites below stay readable and unchanged. opponentHand, opponentMelds and stockTop come straight from the base. Only kAce, kTwoS and a joker alias of kJokerFace stay local.

I could have kept the local helpers and merely switched to the shared constants. That would leave the real duplication in place, so I prefer inheritance.

Three helpers remain Expert-specific. toPile pushes an arbitrary card, such as a drawn one, onto the discard pile at the table's discard position. It no longer forces the card face up itself, so I must check every caller passes a face-up card. playerHandOf pulls naturals from four upward straight out of the stock. Because it bypasses take(), it now has to set faceUp explicitly, or the player's hand would hold face-down cards. shrinkStockTo now compares the stock card's rank directly with rankOf of each kept face, instead of running rankOf on both sides. It first moves the cards not kept into a temporary pile, then turns them face up and positions them in one pass. After that it places the existing discard pile on top of them. The stock still ends at n cards unless the kept ranks stop it earlier.

Edge cases follow from the renames. The constants change: kBlackThreeS becomes kBlackThree, kBlackThreeC becomes kBlackThree2, and kRedThreeD and kRedThreeH become kRedThree and kRedThree2. The tests only need two distinct black threes and two distinct red threes. The freeze-rule test depends on which red three was discarded and which one stayed behind. That works as long as the shared names keep kRedThree and kRedThree2 distinct and I use them consistently in both the setup and the assertions. recountWindow and consistent() must still be available, probably from the base, since the go-out and discard tests call them.

For verification, the existing Expert tests are the pin. The mood tests at 70 and 10 stock cards, the memory tests with the one-card pile, the go-out and velnora planning, and the red-three discard under threeBlock should all pass unchanged. That shows the shared table builds the same positions as the private fixture did. consistent() on each resulting table confirms that all 108 cards are still accounted for.